The main window's control setup and menu setup are each one long routine that does everything in a single run. They are hard to read and change. Split them into steps, one per area, keeping the order of creation and the resulting window exactly as they are now.

Today BuildControls does a lot on its own. It sets the window icon and builds the client widget with its minimum size. It calls the menu, toolbar, status bar, grid and tree builders. Then it builds the splitter handle and its grey drag bar, the serial control and reply timer, and the three lookup ListBoxes, naming each object by hand. BuildMenus does the same kind of thing: a local lambda wraps AddItem, and one run lays out the file, model, set, program and later menus. I plan to split both routines into private steps, one per area, and declare them in the header. That needs a forward declaration of QMenuBar, because the menu steps take the bar as an argument.

The lambda captures this, so it cannot be shared across the new member functions. I'll make it a free helper in the anonymous namespace that takes the window explicitly. For the repeated new-then-setObjectName pattern I'll use NewControl from platform/placement.h, which probably does both. MSComm1 and WaitTimer stay as they are. A test should check that the object names, menu ids, shortcuts and creation order stay the same. The order matters because the client must exist before the splitter and the lookup lists are parented to it, and Combo1 must still start hidden.